The CLI benchmarks only time `analyze` on generated CSV input, so nothing measures what reading a real instrument workbook costs. We now read the vendor `.xls` workbooks directly. Time `list` and `analyze` over the 4 MB, nine-test FS_XP.xls workbook from the test data, and time the same curves read as one CSV file per test. Report wall time and the child's CPU time for each. That tells us whether the workbook reader is a bottleneck compared with the CSV path, and it catches regressions in the new reader before users hit them.

The benchmark file already spawns the CLI with posix_spawn. RunQuietly fills a ChildUsage, and the existing B7_cli_analyze benchmark runs with kMillisecond units, real time and 20 fixed iterations. Every run there feeds generated CSV input. The workbook reader reads the instrument's .xls through its own xls_workbook code and no longer uses freexl. Nothing covers its cost end to end, so a slow path in the sheet parsing would go unnoticed.

A fair comparison needs the same curves in both forms. I don't want a hand-built CSV fixture that could drift from the workbook. Instead I read the workbook once with io::ReadFile and write each ParsedCurve as a small CSV with a "Depth (nm),Load (mN),Time (s)" header. The numbers go through FormatShortest so they round-trip. Both benchmarks then analyse the same data and differ only in the parsing path. I name each file with io::SafeFileNamePart of the test name, because test names can hold characters that don't belong in a path. I keep the TempDir and the file list in function-local statics. The conversion then happens once, lazily, on the first CSV run, and stays out of the timed loop. The temp directory lives until the process exits.

One function covers all four cases, taking the command and a csv flag. For "analyze" I add --json, so the output is one parseable stream and doesn't depend on text formatting. The CSV variant passes every converted file as its own argument, and the workbook variant passes the single path. I register four BENCHMARK_CAPTURE entries under B7_cli_workbook/, with list_xls, list_csv, analyze_xls and analyze_csv. They use the same unit, real-time and iteration settings as B7_cli_analyze, so the results line up. The child's CPU seconds add up across iterations and end up as a cpu_ms counter per iteration. Wall time alone would hide a process that mostly waits.

Edge cases: if the CLI exits non-zero, I call SkipWithError rather than report a misleadingly fast time. The path is built from MARVEK_TEST_DATA, so that define has to reach the benchmark target, and the build setup still needs a look to confirm it does. If ReadFile throws on a missing workbook, the static initialiser fails on the first CSV benchmark, which is loud enough for a benchmark.

There are no unit tests to add here. What matters is that all four benchmarks complete without the error skip, and that the CSV files hold as many curves as `list` reports for the workbook. The comment says the workbook has about 240 000 cells across its 9 tests. Running the suite once should confirm that the conversion yields nine files.